Decoding a server reply first parses the whole text into a JSON document and only then reads the record out of it. A document of many small values takes several times the memory of its text, so a large folder tree pays heavily. The private REST client bodies should decode as the text is read, like the public wire records, without changing results or error messages.

Today the private REST bodies (CreateFolderRequest, DeleteRequest, ChunkResponse) decode only through decodeJson with a JsonReader. That means decode<T> calls parseJson, builds a full nlohmann::json document, and reads the record from it. The public records are getting event-driven decoding: a JsonFrame per record, fed by the parser's SAX events and selected through decodesWhileRead<T>(). The private bodies are coded by the same rules as the wire records, so they should decode the same way. I could leave them on the document path, since they are small. But then decode would behave two different ways depending on where a record is declared, and probably ChunkResponse would fall back to building a document.

So in this header I declare a jsonFrame overload for each of the three bodies and include <memory> for std::unique_ptr. Each definition forwards to recordFrame with the record's existing field table, so the field rules stay in one place. I still need to check that decodesWhileRead picks these overloads up wherever this header is visible.

Tests should decode each body from text and compare the result with the document path. Cases to cover are a missing field, a field of the wrong type, and malformed text. Malformed text must still throw dataCorrupted with the library prefix stripped, whatever the frames recorded before the parse failed.